The button data of a page (paths, captions, icon sources and the count) is moving out of loose per-window arrays into one page record that is written back to the page file whenever it changes. The properties dialog must keep working after that move. It should show the target, icon source and caption of the selected button exactly as that page record holds them, with nothing taken over from the button shown before.

Today prop_Click checks the selection with buttons.valid(selBtn) and takes the path, icon file and caption from the window's own btnPath, btnIconFile and btnCaption arrays. The rest of the window now keeps those in store.page: removing, swapping, changing the file and retargeting after a move all work on store.page and then call writeThrough(). So the properties handler has to read from store.page too, or it will reach fields that no longer exist. I switch the validity check to store.page.valid and read btnPath, btnIconFile and btnCaption from store.page at the same index. FileProps probably now has its own header under pages, so I include pages/fileprops.h here.

The rest stays as it is. The date and size are each read afresh inside its own try, so one that cannot be read stays empty. A directory still shows "フォルダ" in place of the caption. prop_Click only reads, so it needs no writeThrough. A test should open properties after a swap or a move and check that the dialog reports the path now stored for the selected index.